In the sanitizer builds, leak reports from the subtitle and track-selection test, which plays into an X11 window under Xvfb, often name an unloaded module instead of the real library. The OpenGL library and Mesa's driver should stay loaded for the whole test, as the playback test already does, so the reports are readable and can be acted on.

This test plays real video into an X11 window on both output paths. Somewhere in that path, libGL and Mesa's software rasterizer driver get loaded and later unloaded, probably once the last GL context goes away. LeakSanitizer runs at process exit, and by then those shared objects are gone, so their allocations are attributed to an unknown module and can't be matched by a suppression. The comment says the playback test solves this already. I'll do the same here: a static object in the anonymous namespace whose constructor dlopens libGL.so.1, libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NODELETE, so they are never unloaded.

I keep it local to this file rather than sharing a helper. That matches the existing approach and needs no other files. The dlopen results are ignored on purpose. If a library is missing, for example the hard-coded x86_64 DRI path on another architecture, nothing should fail and the test still runs. dlfcn.h has to be included. No new assertion is needed. What to check is that sanitizer runs of this test report GL leaks under the right library name.